The text editor's keyboard and lookup behaviour has gaps that the tests do not pin down. A typed letter should meet the lookup items as the settings say: incremental search on or off, the forced letter case applied, and the editing permission asked exactly once, with nothing typed if it refuses. A letter that matches no item should leave no find selection. New lookup items should re-find the shown text's item, or none. An array value should show empty text. The second clipboard keys should not reach a host. A see-through fixed list should paint a password as asterisks. The Text property should be stored only when non-empty and should read back.

The incremental search test already checks that a letter matching no item is typed as it is and leaves the item index at -1. It does not check whether a find selection is left behind from the earlier completion. A stale find selection would make the next Backspace or letter act on text the user never saw selected. So I am adding a check that HasFindSelection is false there.

The typed-letter path has several settings acting on one keystroke, and each deserves its own case. I am writing a table-driven test that builds a fresh TcxTextEdit with items "Apple" and "Banana" and presses B once. With search on, it should complete to "banana" with the caret after the first letter and the rest selected. With search off, only "b" appears. With ecUpperCase, the completion is "BANANA". When OnEditing refuses, the line stays empty. Across all four cases, the editing permission must be asked exactly once. I suspect the search path and the plain typing path could each consult OnEditing, or that a refusal could still run the search. Counting the asks makes either mistake visible. Building each editor fresh, focusing its line edit and waiting for focus keeps the cases independent. The editor is deleted at the end of each iteration.

Two smaller behaviours need pinning. First, replacing the lookup items should re-resolve ItemIndex against the text on show. It should move from 1 to 0 when Banana moves to the front, and drop to -1 when Banana is gone, while the text stays "Banana". Whether the code recomputes the index or keeps the old number needs a look. The existing comment that new items are searched afresh suggests the index must follow too. Second, an edit value that is a variant array, a multi-field key, is not text. Both Text and the inner line edit should be empty rather than showing some converted string.

For the second clipboard keys (the Alt+Backspace and Ctrl+Backspace rows, and their siblings), the editor handles the key itself. It should therefore not hand the key on through OnAfterKeyDown. I am recording every key that reaches that handler, skipping the bare Shift, Control and Alt keys, which legitimately pass through. Each case should end with an empty list. The companion edit tests cover the opposite direction: a Delete key refused by the data does go back to the host. Together the two sides define the rule.

In the see-through fixed-list case, the view info paints the text instead of the line edit. If echo mode is password, painting the raw text would reveal it. After switching to eemPassword and repainting, the view info's Text should read five asterisks, matching how the line edit would show the five-letter text. This only applies when seeThrough is true. The other styles leave painting to the line edit.

On streaming, an empty Text should not be written. I check the stored form for the length-prefixed "Text" name before and after setting "pump 2". Then I reset the text to empty so that the rest of the existing comparison is unaffected. Finally I write the source through TWriter, read it into a new editor with TReader, and check two things. The lower-case CharCase should survive the trip, and the re-stored form should equal what was written. This catches any property that writes but does not read back.